A large resumable upload sends its file range by range, but every chunk request reopens the file by name. Because the name is a /proc/self/fd path, it only works on Linux. Chunks should instead be read straight from the file the upload already holds open. That read must leave its position untouched, so the upload keeps working even after the file's name disappears.

Right now a URLRequestBodyFile carries only a path, an offset and a length. For every attempt, the transfer opens that path with O_RDONLY and then reads the range with pread. The upload fetcher already holds the file open in uploadFileHandle_. It still has to pass "/proc/self/fd/N" as the path, and the transfer opens that path again on each chunk. That is fragile and tied to Linux. I'm adding an optional shared_ptr to a const FileDescriptor on the body file. Shared ownership keeps the descriptor alive for as long as any request copies it. When the pointer is set, `path` is only used to name the file in errors.

In the transfer, the owned FileDescriptor and the descriptor actually used have to be separate fields. The read path then checks bodyDescriptor < 0 instead of testing the owned object. A descriptor passed in but invalid should report EBADF. Because we read with pread, the descriptor's position never moves. The defaulted operator== still works with a shared_ptr, since it compares pointer identity. The fetcher should pass uploadFileHandle_ along with the path. The test should open a file, delete its name, and then send several ranges: the whole file, a middle slice, and the last byte. It should check that each body the server echoes back matches the requested range, and that lseek on the descriptor still returns 0 at the end.